When a Kest I's open is refused, the user is told at once, even when the node only refuses for its first moments after a restart and then answers. That is a false alarm. The refusal should be told only once it lasts. If the command's wait for the device runs out first, the refusal should still be reported before the run ends.

Today the search keeps a single `refusal_told` flag, so the first refused open produces the inaccessible line. A unit that is still coming up after a restart triggers that line spuriously. The search is getting a small notice object that counts refusals across passes. A search without a refusal, or the unit opening, starts the count again. That object can also answer, when the caller gives up, whether the refusal should be told now, was told before, or does not exist. This thread already forwards `usb_cause` and similar from `search`. I forward `wait_ends()` the same way, so a `CommandSession` subclass can override `wait_ran_out` and pass the answer to `tell_lasting_refusal`. A refusal told earlier may still be queued, so it has to come out before the finish.

While I'm here, the update sequence (`velandrix_update`) moves into its own `UpdateSteps` class. `fail_update` and `fail_update_at` probably go with it. That class needs this thread's private state and handle, so it becomes a friend rather than widening the public surface. The update tests will probably share the area constants through a common simulated-update support header. I still need to check each user of those constants. Tests should pin down the notice's sequences: told on the second refusal and only once; never told for a node that refuses and then answers; counted anew after a gap; told again after an open; and, at wait end, tell now, told before, or nothing.